When the e-mail account in use changes, an account that has no stored POP or SMTP password quietly inherits whatever password was in use before. If that account points at a different server or port, the earlier password is still offered there when mail is fetched or sent. This happens, for example, after another copy sends over an account with other servers and no logins. A password should only ever be used with the server and port it was given for. The same server, written in different letter case, should keep it.

Right now `SetEMConfig` copies the POP and SMTP server, port and user name from the selected row of `ClientDataSet6` into `account_`. It overwrites the password only when the row has one stored. An empty stored password leaves `account_.POP_PASSWORD` or `account_.SMTP_PASSWORD` holding whatever the previous account had. That is fine when the same server is selected again, but not when the new row points somewhere else.

Clearing the password whenever nothing is stored would be simpler. But a password kept in memory for the same server is probably still wanted, for example after the row is re-read or its other fields are edited. So the rule I want is narrower. Keep the in-memory password only if the new host matches the old one, compared case-insensitively, and the port is equal. Otherwise clear it. A stored password always wins and is still passed through `UnConvertPassword`.

The POP and SMTP halves are identical apart from the field prefix, so I'll write the rule once as a small lambda taking the host, port, password and prefix. The order inside it matters: the old host and port have to be compared before they are overwritten. `POP_ACCOUNT` and `SMTP_ACCOUNT` are still copied as before. The SMTP type handling after this is untouched.

Tests should cover both sides. In the import tests, re-sending the same servers in another case keeps the logins, while a changed POP or SMTP server or port drops that side's logins only. For two copies on a LAN, an account sent with other servers and no logins must never offer B's stored password to the fake POP server.